The damaged-file test for message files builds each corrupted variant by copying the good file into a named local and overwriting one byte with unchecked indexing. The setup is repetitive, and a wrong offset would go past the end without any error. I want it shorter and bounds-checked, with the same cases.

Right now DamagedFilesGive45 builds three corrupted variants the same way. Each one copies `good` into a local (`head`, `count`, `len`), writes one byte with `operator[]`, and pushes the result with a label. The three cases are offset 10 set to '1', offset 2 set to 2, and offset 8 set to 0x90. The repetition hides what each case actually corrupts. Because `operator[]` is unchecked, an offset past the end of a shorter `good` would be undefined behaviour, not a clear failure.

I'll add a small lambda that captures `good` by reference, copies it, writes the byte through `.at()`, and returns the copy. Each case then becomes a single `push_back` with its comment next to it. A helper function would need `good` passed in, and the lambda keeps everything local to this test. The offsets, values and labels stay exactly the same, so the loop still expects a 45 for each case. Only the way the cases are built changes.